Finding the current working directory fails when the path is longer than the fixed 2048-byte buffer. That can happen in a deep archive tree, especially one reached step by step past the system's path limit. The call should return the full path however long it is. When it fails for a real reason, the caller should still get a meaningful errno.

Today fsys_current_dir reserves 2048 bytes in the sstr once and calls getcwd on it. Any working folder whose path does not fit makes getcwd fail with ERANGE, and the function returns false. A folder nested deeper than that is a real case for a deep archive tree. A fixed larger size would only move the limit, since paths reached by successive chdir can exceed the system's path maximum. So I loop: start at 256, double the capacity on each try, and stop on success. I retry only on ERANGE, and give up when the reserve fails (reported as ENOMEM) or on any other errno. sstr_set_len resets the string on the failure path, which could disturb errno, so I save the error first and restore it afterwards.

After the loop, buf is out of scope, so the length comes from strlen of sstr_data(out). The rest stays as it is: append the trailing '/' if missing, then normalize. A test should pin down that a working folder longer than 2048 bytes comes back whole with the trailing slash. A test for errno preservation on failure would also help, if the test setup can produce that failure.